The class that owns the grids, templates, Hyper Memory mirrors and bank membership is called a "sheet book". That name undersells it, because it is really the document's controller. It should be renamed to match what it does, and everything that reaches it through the main view should use the new name. Behaviour should not change.

Today CMainView::Parts holds a grid::SheetBook built from the CMainDoc, and it feeds that object to ViewEditing and RowCommandRunner. CMainView::Book() hands it out, and tests use it for HyperGrid, Grid and BankMember. RuleAccess wraps it as well. The object does much more than keep sheets. It runs FirstUpdate, ChooseHyper, template refresh and bank membership, and it tracks the current sheet and the last press. "Book" reads like passive storage, so I am renaming the type to DocumentController, its header to grid/document_controller.h, and the accessor to Controller().

I am doing a straight rename and not adding a thin alias. A leftover Book() would keep the misleading name around. The member becomes controller, and RuleAccess's book_ and Book() follow it. Every include of the old header has to move, including the ones in the bank, cell-rules, options-dialog and key-input tests. ViewEditing, RowCommandRunner and the other users probably need a look too. The existing tests are what pin this down. Bank label greying, channel creation mirrored into every Hyper Memory, and row clearing should all pass unchanged through Controller().